Some picture files that other programs write do not load the way they should. One case is a BMP stored top-down, which is marked by a negative height. The other is a picture followed by gigabytes of zeros, which often sit sparse on disk. Each should load as exactly the same picture as the same image stored the usual way. Loading the padded files must not read or hold the whole tail in memory. A load should stay within the memory bound we already expect: about twice the picture plus a little. These files turn up in practice, and today they could fail, come out wrong, or use far too much memory.

The test file already has a measured-load check. It calls loadMeasured on a file, compares the error, and requires peakGrowth to stay within 2 × width × height × 4 plus 64 MB. Nothing covers files whose layout is legal but unusual. I still need to look at how PictureFile::load handles a negative BMP height, and whether it reads a whole file into memory before decoding. My suspicion is that one of these is where things go wrong. A loader that reads the whole file would blow far past the bound on a 2 GB tail.

I don't want to assert pixel values by hand. For each unusual file I'll build a "twin" stored the ordinary way, and check that PictureFile::load gives an equal QImage for both. The expected result then comes from the same decoder path, and the test only states that the unusual form must not change the outcome. The new unusualFiles case reuses loadMeasured and the same memory bound as the case before it. That bound is what catches reading the tail: 2 GB is far more than twice a photo plus 64 MB.

For top-down BMP I want a tiny hand-built case whose bytes I can reason about. It is 2 × 2, red and green on top, blue and white below, in 24-bit BGR. Each row is 6 bytes of data padded to 8. The top-down file lists the top row first. The bottom-up twin uses the same header with positive height and the rows swapped. I'll assert the top-down file is 70 bytes, to catch a header helper that doesn't produce the size I expect. The helper, test::bmpHeader, probably comes with the PictureBytes.h include and has to accept a negative height. A larger 400 × 300 case exercises a real photo. Its rows are 1200 bytes, already a multiple of four, so no padding is needed. Its twin is the encoder's normal bottom-up BMP.

For the zero tails I cover jpg, gif, bmp and png. Each file is written once as a plain twin and once as a tailed copy. The tailed copy is then grown by QFile::resize to 2 GB past its bytes, so the file stays sparse and costs no disk. The GIF is converted from the PNG with test::converted, so both sides start from the same image. Every resize is checked with QVERIFY, so a filesystem that refuses fails loudly rather than testing nothing.

The test pins down three things. The load reports error 0. The decoded image equals the twin's. Peak memory growth stays within the existing bound, computed from the expected image's size. That keeps the "read only what the picture can need" promise measurable instead of implied.